Each POP3 client should be served by a session thread that, once it is done, can take the next client, instead of a fresh thread per connection. The number of such threads must never exceed the configured client limit. Every client still has to get a whole session (greeting, commands, QUIT, clean close), whether clients arrive one after another or several at once. Stopping the server must end threads that are idle and waiting for a client as well as those in a session. This keeps a busy server's thread count bounded and its shutdown clean.

The existing tests pin the client limit from the outside. One shows that clients beyond the limit wait quietly until a slot frees up and are then greeted. Another shows that Stop ends every session and joins its thread. How many threads a long run of clients uses, and whether a thread outlives its client, is not pinned anywhere. I need to check how the server hands connections to threads today. It probably starts one per accepted client.

I want threads that loop: serve a client, then wait for the next. That makes two cases to cover. A client may be taken by a waiting thread or by a newly started one, and either path must deliver the full session. Stop must also wake and join threads that are blocked waiting for a client. A thread in that state holds no socket, so simply closing sessions would leave it behind. After Stop, GetActiveSessions should report 0.

The test can only see threads through the logs. The session close line, "SMPTSrv Close threads client:N data:N", carries a thread number in its data field. If I collect the distinct values of that field across every close, I can bound how many threads served. I set m_ClientLimit to 3. Then I run 20 clients one after another, followed by 4 concurrent workers of 20 clients each. Each of those clients must be greeted with "+OK ", get "+OK " to QUIT, and see the connection close silently. One last client is left connected while Stop runs, and it must also be closed silently. That gives exactly 20 + 80 + 1 close lines, and at most 3 distinct thread numbers.

The concurrent part needs std::thread, and the log scan needs regex and a set, so the test file needs those includes. Because the bound is checked from log text, the format of that close line now matters to a test. If the message changes, the test should change with it. The logging work alongside this, where writers skip the lock in the service, affects how those lines get written. Every entry must still arrive exactly once for the count to hold.